Screen-reader users get nothing from the application's custom-drawn windows. Its controls are painted by hand, so assistive technology sees no buttons, sliders or lists and cannot read them, track them or activate them. Every control should be able to tell a reader its role, its name, its state and its value, and a reader should be able to keep track of each control and act on it.

Today the control base class gives hit-testing, focus, tab order and painting, but nothing to tell assistive technology what a control is. The owner window is to build a description of the control tree after each paint. To do that, each control must describe itself. I am adding a virtual `Describe(platform::AccessibleNode&)` on the base class. Its default answers false, so controls that don't override it are skipped while their children are still walked. Overrides fill in role, name, states, clickability and value and answer true. I chose a virtual method over a central type switch in the tree builder because only the control knows its checked or selected state, its value range and its text. The play buttons, the sliders and the list box override it.

A reader also needs stable ids across publishes. Keying by the control's address breaks when a control is freed and a new one lands at the same address, so the control keeps its own `accessibleId`. It stays 0 until first described. Tests should check that an id never changes once given, and that an undescribed control's children still show up in the tree.